Send paths to the meter currently return the generic result and status types, even though every failure they report is a link error such as Busy or Closed. Their declared types should say so, so callers know what kind of error to expect without reading the implementation.

Today the PD send helpers SendDataMessage, SendControlMessage and RequestRegisterDump return Result<int>. So does the rest of the MeterSender family: SendCommand, SendCommandQueued, SendBootCommand and the request helpers. The WriteDone callback takes a plain Status. Callers such as the analyser test and SendUntilTaken already call r.error().kind and compare it against LinkErrorKind. The error is therefore a LinkError in practice, but the generic names hide that. I want LinkResult<int> and LinkStatus throughout the link-facing surface.

This header's send helpers only forward to the MeterSender calls. Its three declarations have to change together with the definitions, or they no longer match. The same applies to PdSession, PdAnalyser, BootReportWriter and its device writer, QueuedSender, and the SendUntilTaken std::function signature. Any other override or caller still spelling Result<int> needs a look. I assume the alias exists and matches what SendCommand yields, so the change should be a rename with no change in behaviour. Existing tests should still compile and still report Closed and Busy as they do now.